Fallible calls in scopewatch each report failure their own way. Path checking gives an EnteredPath with a refusal string, the database build's Finish gives a FinishResult with ok and error, and atomic file writing gives an optional problem. Every caller has to remember which shape it is dealing with. We want one consistent way to report success or failure across these calls, so callers check and read them the same way everywhere.

Right now main checks PathTextOfEntered by testing whether entered.refusal is empty and then reads entered.text. It checks build.Finish() through the finished.ok field and reads finished.error. The demo seed writer reads Finish().ok. The test Write helper treats WriteFileAtomically's return as an optional message. Three shapes express the same idea. I want a value-carrying Outcome<std::string> with ok(), failure and value, and a value-less Status with ok() and failure. A plain optional would fit the no-value case, but it reads backwards: a present value meaning failure is easy to misread, as the "if (problem)" test shows.

At the call sites this mostly swaps field names. ok becomes a method call, and simFolder binds to *entered.value. The Fail messages still carry the same failure text. I still need to check every other caller of these three functions, because a leftover .ok field access or optional test would fail to compile. Tests should confirm that a refused path, a failed build and a failed write each still surface their message unchanged.